When a file that begins with the UTF-8 mark but is not valid UTF-8 throughout is loaded with the CP936-or-UTF-8 option and held in code page 936, any write rewrites its UTF-8 lines as code page 936 bytes. That happens even to lines nobody touched, so the newer rows are damaged for the tools that wrote them. A write should keep every unchanged line's bytes as the file had them, behind the mark, as long as the file still reads back the same. Lines should also be classified by the newer per-line character set rule.

Today holdLinesOfTheirOwn decides each line's character set with a plain validity test: a line is UTF-8 if it is valid UTF-8 and otherwise code page 936. If any UTF-8 line holds a second mark, or has text code page 936 cannot hold, the whole document becomes UTF-8. Otherwise the document stays CP936 and every valid-UTF-8 line is overwritten with its CP936 encoding. After that the original bytes are gone. Bytes() can only join text and line ends, so the first Set on an unrelated key turns those rows into CP936 bytes.

The line rule itself is moving to LineEncoding in the charsets code. That rule can call a valid-UTF-8 line CP936, for short CP936 texts that happen to form two-byte sequences. It can also call an invalid line UTF-8, for a newer row with a damaged byte. So I classify each line once with LineEncoding and keep the results in a vector. I use them both for the decision on the document's encoding and for decoding with DecodeText, so the two can never disagree. The decision loop stops at the first line that forces UTF-8, which matches the old any_of.

To keep the file's bytes I give Line a third field, inFile. I set it only when a UTF-8 line held in CP936 gets bytes that differ from the file's. A pure ASCII line therefore keeps nothing extra. Any edit to a line must drop its inFile, since a changed line should be written in the document's own set. Set clears it on the line it rewrites, and the new lines it builds start with it empty. becomeUtf8 re-encodes everything as UTF-8 and must clear inFile on every line too.

Bytes() is where the kept bytes pay off. If any line still has inFile, I build the mark followed by each line's inFile or text. The mark matters here: it is what has the file read line by line again. I cannot write this blindly, though. The read-back must give the same text, and that has two failure modes. If the bytes after the mark happen to be valid UTF-8 throughout, the file is read as UTF-8 whole. Then any other line with a byte above 0x7F would be misread, so those lines must be ASCII. If the bytes are not valid UTF-8 throughout, each non-kept line must still come back as CP936 under LineEncoding. A short CP936 text forming valid UTF-8 could fail that, which is why I check instead of assuming. When the check fails, I fall back to the ordinary output. Lines with inFile are taken as reading back correctly, since LineEncoding read them as UTF-8 at load and the rule works per line.

I considered turning the document into UTF-8 instead, which would keep the UTF-8 rows intact. But that rewrites the older CP936 rows, and this option promises CP936 files are written as they would be without it. Keeping both sets' bytes is the only way to leave every untouched line alone.

Tests should load a marked file with one CP936 row and one UTF-8 row, Set an unrelated key, and check that the result has the mark, the UTF-8 row byte for byte, and the new value in CP936. They should also cover three other cases. Editing the UTF-8 row itself should leave no inFile and give plain output. A write should fall back when another line would read back otherwise, both in the valid-throughout case and in the per-line case. And becomeUtf8 should discard all kept bytes.